The integer spin edit carries setup that does nothing: a correction mode that never comes into play and an empty override that only repeats the base behaviour. It misleads anyone reading the widget. It should be trimmed to what actually shapes its behaviour, with no visible difference to users.

Right now the TSpinEdit constructor sets CorrectToPreviousValue before calling SetValue(0), and the class overrides fixup with an empty body. Qt only uses the correction mode and fixup when validate reports Intermediate on focus loss. Our validate returns only Acceptable or Invalid. Text matching the allowed pattern, including an empty field or a bare sign, counts as Acceptable, so that path never runs. The base fixup is also a no-op, so the override adds nothing. I'm dropping both and keeping validate, stepBy and the header declarations in step. The alternative is to start returning Intermediate so the correction mode matters, but that would change what users see, and it isn't what's wanted here.

A test should pin down that behaviour is unchanged. Typing an empty string or a lone "+" or "-" and then leaving the field behaves as before. Letters are still rejected as typed. Stepping still moves from Value() as before. Whether an empty field ends up as the value ParseValue gives deserves a look, but that is outside this cleanup.